The brand spade logo repaints its whole outline, rim and glow from scratch on every frame while it breathes. The breath also varies continuously, so any glass blurring the area near the logo sees slightly different pixels each frame and has to blur again. The still and breathing logo should cost almost nothing per frame once a breath has played, without a visible change in the animation.

Right now `breathingScale()` returns 1.0 plus 0.025 times the eased breathing value. That scale changes every frame. `paintItem` then calls `paint(painter, size_, opacity_, drawRim_, drawGlow_)` directly each time, so the glow is rebuilt constantly. Caching the painted spade does no good while the scale is continuous, because every frame would be a new layer. So I'll quantize the eased value to 16 steps (rounding value × 15, then dividing by 15). A full 0.025 swing spread over 15 intervals moves the outline by about a tenth of a pixel per step, which shouldn't be visible. After one breath every step's glow exists, and between steps the pixels behind nearby glass stay identical, so the backdrop blur cache can reuse its result.

Then I'll route the non-morphing path through `paintKeptLayer`, as the recent match card and seat avatar do, with a key built from a "brand-spade" prefix plus `size_`, `opacity_`, `drawRim_` and `drawGlow_`. The glow spills outside the item, so the layer rect needs a margin. Half the size on each side is probably enough, but I should check how far `paint` reaches. The morph path stays painted directly, since morph frames vary continuously. I still need to confirm the breathing scale is applied through the painter transform rather than inside `paint`, so the cached layer covers every step. A test should check that a second breath adds no kept-layer paints and that the steps land where direct painting would.